A scenario "get" step whose "as" names the very variable it reads through, such as {"get": "i_val", "on": "p", "as": "p"}, is unreliable. The same goes for re-binding "arr" while reading through "arr[1]". The name is rebound before the value is shown and checked, so the output and "expect" can read from a structure that has just been let go. The value must be shown and checked first, and the rebinding must still work.

A structure that has been destroyed must also count as no valid object, even when another holder still shares it. Steps and paths that use it should then fail with a clear message.

Right now `Scenario::variable_step` binds the "as" name to `*slot` before it fills `line["value"]` and before it runs `check_expected`. `slot` points into the storage of whatever the target resolved to. When the "as" name is the same name the target went through, rebinding it drops the old value. That old value may be the last holder of the structure or array the slot lives in. From then on, `slot` is left pointing into storage that no longer holds the value, yet `value_to_json` and the expect check still read through it.

The fix is to do the rebinding last, after the value has been shown and checked. I will also bind from a copy, `Value(*slot)`, rather than from `*slot` itself. Even with the bind moved to the end, the binding's assignment probably drops the old holder while its argument still refers into it, and a copy taken first keeps the value alive. Copying the value at the top of the step and using the copy everywhere would also work. It would cost an extra copy on every step, though, and a short comment at the bind makes the order's purpose plain.

`controls_step` binds a local `listed`, so nothing dangles there. I will still move its bind after the output and the expect check, so that every step reports and checks before it rebinds.

Two shapes need covering. One is the plain structure `p` read with "as": "p". The other is the nested case, where "arr" names an array and the step reads `str_papersize` through "arr[1]" and rebinds "arr". There the slot lies inside an element of the array being let go. The test should run a short script and expect exactly 9 output lines. It should check that line 2 carries integer 3, and that line 7's value shows `i_val` 7 in the first element of the new array.

The second behaviour is about destroying shared structures. A get of `istr_setup` or `istr_setups` out of `h` gives `s` and `arr` a value that probably shares its instance with `h`. Destroying `s`, `arr[1]`, or a freshly created `alone` has to leave each of them invalid. A set or get on them should fail the step with a reason like `"s" is not a valid object`, which appears escaped in the JSON output. A path in "on" that goes through a destroyed object, such as `s.str_papersize[1]`, `arr[1].str_papersize[1]` or `h.istr_setups[1].str_papersize[1]`, should instead be a bad script naming that prefix. The last case only holds if every copy of a destroyed instance is destroyed, including through `h`. That covers the first write through a sharing holder, which takes a clone, and a copy made while a reference names one of its fields. That runtime logic still needs a look alongside the shared-structure tests.

The scenario test should run each case on its own script, with a fixed setup before the failing step. A class is declared once per runtime, so each script has to declare a differently named holder class, `n_setup1`, `n_setup2` and so on. For each case the test should check the exit code, `kExitFailed` or `kExitBadScript`. It should also check that the expected phrase appears somewhere in the combined output and error text, so a wrong message shows up along with the failing step.